Tests that need to check message boxes currently redirect them through one process-wide hook, which any capture object installs and later restores. That makes captures nest and interfere with each other, and it hides which widget produced a box. Each widget that shows error or notice boxes should get its own destination for them. When no destination is given, the real modal box should still appear.

Right now the message box header exposes a single global seam. `set_message_box_handler` swaps one process-wide handler and returns the one it replaces. `MessageBoxCapture` installs itself in its constructor and restores the previous handler in its destructor, so captures only work as a properly nested stack. Any box from anywhere lands in whichever capture is innermost. That global state is the problem. I want the handler to travel with the caller instead. So I'll drop the global setter and the capture class from this header and add an overload of `show_message_box` that takes a `MessageBoxHandler` first. It calls the handler if it is non-empty, otherwise it shows the real box. Keeping the `MessageBoxHandler` alias means dialogs can store one and forward it, as App does to its dialogs and `visualizeTab`, and free functions like `runDeviceDialog` can take one as an argument.

`MessageBoxCapture` moves to test support and exposes `handler()`, so the `<tuple>` and `<vector>` includes leave this header. Every call site that should be testable needs to pass its handler, and every widget needs a setter. Tests need to pin down two things: two captures record independently of each other, and an empty handler really brings up the modal box with the given text, title and icon until it is closed.